The settings file remembers only the window (fullscreen or not, and the windowed size). The player's controls, meaning which keys and pad buttons do which action, are forgotten between runs. They should be read from and written back to the same file, so a player can set their controls once and keep them. A damaged file should still fall back to all defaults and name the bad line.

Today parseSettings fills a WindowSettings. It accepts "fullscreen yes|no" and "window WIDTHxHEIGHT", each at most once, and skips empty and '#' lines. Any other line resets everything to defaults and reports the line number. formatSettings writes back only those two lines. For controls to live in the file, the header needs one value that holds both the window and the bindings. I am adding a Settings struct with a window member and a bindings member, and both functions change to take it. Any line that is not a window line goes to readBindingLine from app/bindings.h. Only if that also refuses does the file count as damaged. On damage the whole Settings, bindings included, returns to defaults. When writing, the bindings follow the window lines under a comment, and only if formatBindings produces anything.

Callers must follow. loadSettings will return a loaded value that also records whether the file was left unread or damaged. rememberWindow will then skip writing, so a player's hand-edited controls are not overwritten by defaults on exit. It also carries the loaded bindings forward when it saves the window. The fuzz target should check that bindings survive a write-and-read round trip and that a damaged file gives default bindings. It should also check that no key or pad button ends up bound to two actions.